Cached datasets use too much memory once a project holds a large number of rows. Each field value in a cached row takes sixteen bytes, and every row holds about a dozen of them, so a large project holding up to millions of rows spends a lot of memory on padding and type bookkeeping. Each field value should take eight bytes. Nothing may be lost in doing so: null, every 64-bit integer, every double (NaN payloads, infinities and negative zero included) and byte strings must read back exactly as stored. Equality must behave as it does today, where a NaN equals nothing. Callers that read integers and reals may need small adjustments.

Today FieldValue stores a one-byte Kind next to a union of an int64_t, a double and a QByteArray pointer. Because the union is eight-byte aligned, the kind byte is padded out and each value takes sixteen bytes, as the class comment says. Half of every value is spent on recording which of four kinds it is. The accessors hand out pointers into the union, and Bytes returns the heap pointer.

The kind has to go inside the eight bytes themselves. Stealing low pointer bits is not enough, because a double uses all 64 bits. So I will use NaN boxing. A real keeps its own bits. Every other kind becomes a negative quiet NaN, meaning the sign, exponent and quiet bit are all set, with a non-zero tag in bits 48 to 50 and a 48-bit payload. Reals are probably the most common non-null kind, and this way they cost nothing extra. Small integers sit in the payload and are read back by shifting left 16 and arithmetic-shifting right to sign-extend. Byte strings keep living on the heap, with their pointer as the payload.

The edge cases are the values that do not fit. An integer fits inline only when it is at least minus 2^47 and below 2^47. Anything wider, up to the int64 limits, goes into a heap-boxed int64_t under its own tag. A double whose bits happen to fall in the tagged range is a NaN with particular payload bits, and it gets boxed the same way so it reads back exactly. The ordinary NaN patterns have a zero tag field and stay inline. Infinities lack the quiet bit, and negative zero and ordinary numbers never match the mask. A pointer above 48 bits cannot be stored, and I would rather abort than silently keep a wrong address. User-space addresses on the platforms we target fit in 48 bits.

Copying has to deep-copy all three heap tags, and Release has to delete each one by its own type. A move hands the bits over and leaves the source as null. Equality keeps its meaning. Reals compare by value, so a NaN equals nothing, and an integer never equals a real. Byte strings compare by content. An integer compares with Integer() whether it is inline or boxed, so equal values match either way. Null equals only null. A static_assert on sizeof will hold the class at eight bytes.

Since the payload is packed, there is no int64_t or double in memory to point at. Integer and Real will therefore return std::optional, and callers must move from const auto* to const auto. The places to update include BindParams, the AsReal and AsNumber helpers, and TField::AsInteger, AsFloat and DefaultText. DefaultText dereferences Real directly, and that still works on an optional. Shrinking the values alone leaves TCachedRow bloated, so I also want to narrow its position to uint32_t and make TUpdateStatus one byte. The owned flags in the deleters should go into a separate maybe-owned pointer type, which should bring the row down to 24 bytes. Probably the visible-row list can also be skipped when every row is visible.

Tests should round-trip int64 min and max, the inline boundaries at plus or minus 2^47 and one step past them, and zero and negative values. For reals they should cover both infinities, negative zero, the canonical negative quiet NaN, and NaNs with the sign set and each tag pattern in bits 48 to 50, comparing results bit for bit. They should also check that copies of boxed values are independent, that moved-from values are null, and that NaN compares unequal while integer 1 and real 1.0 compare unequal.